On X11 a child window, and especially a modal one, can end up with its title bar above the top of the screen. That happens because it is placed before the window manager has framed it. A modal window whose close button is out of reach can be neither moved nor closed. Child and modal windows should be placed again once their real frame is known, as the main window already is. Oversized windows should still be fitted to the screen, and a window the user has moved should be left alone.

Right now ShowChildWindow and runModal centre the window before showing it, with the frame reckoned from the style. Straight after show() they call centreOnScreen and fitOnScreen again, on the idea that the frame is known by then. On X11 it usually is not, because the window manager frames the window a while later. So the second pass works with a missing or wrong frame and can leave the title bar off the top. The main window solved this on its own with keepOnScreen, hooked into showEvent and moveEvent and tracking m_fittedFrame and m_fittedSize. Copying that into ChildWindow would duplicate it, and a timer would only guess at when framing happens.

Instead I will move the "place again when the real frame differs from the one reckoned with" behaviour into the shared fitOnScreen, and have centreOnScreen fit as fitOnScreen does. Every window then gets it, and I can drop keepOnScreen and m_fittedSize from MainWindow. That makes the post-show calls here redundant, so I remove them. The comments need updating too. The geometry itself goes into a pure placeOnScreen, which is worth testing. A test should pin down these cases:
- an oversized window, like the 800 × 600 help window with its frame on an 800 × 600 screen, shrinks but never below its smallest size;
- a window is centred when no frame corner is given;
- a window that still does not fit starts at the area's left or top edge, so its title bar stays on screen.